At half zoom the image view's size and its mouse mapping do not agree with what is drawn. Each screen pixel shows the second of its two image pixels, so an odd-width image ends in a half pair. The widget, the read-out and the drawing should all agree.

Today ViewScale{0.5}.screenSize(301) gives 151. That rounds the trailing odd image pixel up into a whole extra screen column. But a halved screen pixel p shows image pixel 2p+1, so column 150 would need image pixel 301, which does not exist. The last column that shows a real pixel is 149, showing 299. I am changing the scale so that screenSize drops the unshown half pair, giving 150. imageOf must follow the same second-of-two rule, so imageOf(149) is 299. This keeps one rule for both the mouse and the picture, instead of rounding the size up and leaving the extra column inconsistent.

The test should pin down both facts. I also need to check that the existing "first screen pixel showing this image pixel" loop still holds at every factor once the size rounds down. In that loop, the unbraced `if` wrapping EXPECT_EQ gets braces, because gtest's macro expands to an if/else and would probably draw a dangling-else warning. The identity at factor 1 and 2.0×300 = 600 stay as they are.